The GUI test files open with long header comments that list, item by item, what each suite checks, and some inline comments only repeat what the code beside them makes plain. These lists go stale whenever a test changes. The headers should say briefly what each file covers, and comments that only echo nearby code should go.

The header of this dialog test file is a five-line paragraph. It covers Enter in a dialog's modal loop, the disabled default button being tested in the loader, what typed letters find in a tree and how the text is folded, → as a native tree has it, and then the overview and dictionary views with pictures, item data, focus and placement. Every such detail is another sentence to keep in step with the tests. I'm cutting it to two lines. They name what every dialog shares (Enter in its modal loop, its trees' search and →), say that the two browsing views show the knowledge base, and keep the pointer that a disabled default is the loader's. The comment "No default button: Enter means IDOK." above NO_DEFAULT_ROWS also goes. The template's name already says there is no default, and the IDOK expectation belongs in the test that checks it.

This is the same trim as in the sibling suites and the shared support header. It is comment-only here, so the templates and tests keep their behaviour. The existing tests running unchanged and still passing is all the check this needs. I should make sure the shorter header still points readers to the loader for the disabled-default case.